The C++ sources and tests are formatted unevenly. Some statements wrap well before the longer line length used elsewhere, adjacent string literals are bunched on one line, and trailing comments are aligned to distant columns. The whole tree should match one consistent automatic formatting style so that diffs stay focused on behaviour and the formatter check passes cleanly.

In this file, SameTextAsADocumentDump builds its texts vector with a hand-wrapped initializer list. Its EXPECT_EQ comparing release_json_text(pinned) against document.dump(2, ' ', true, ...error_handler_t::replace) is split across two lines even though it fits on one at the project's wider column limit. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces. The same goes for the other tests and the text helpers such as is_space and leading_space_length, so I'm rerunning the formatter over the whole tree rather than hand-editing one file.

I'm accepting the formatter's output as it is, even where it looks odd. It aligns the texts initializer into columns, and elsewhere it puts each piece of concatenated string literals like "a\xC2\x85" "b..." on its own line. Those splits are harmless: the literals are kept separate on purpose so that a hex escape doesn't absorb the next character. They must stay as separate literals, and only their layout changes. No test needs updating, because the strings, the expectations and the dump arguments are all unchanged. The existing suite passing unchanged is the check that behaviour is untouched.